The newsletter check does not notice pictures that lie outside the newsletter's own folders. A block picture or separator can point to any file on disk, for example a private photo in another folder or one reached through a link. It then goes out with the mail without anyone noticing. The check should name every such picture before sending, whether it is run from the desktop session or from the command-line check, so nothing unintended goes out.

Today the check receives a ComposeInput built by ComposeInputOf from the session: settings, pictures, base URL and template file. Nothing in it says which folders belong to the newsletter, so the picture checks can only ask about the file itself, such as whether it exists, whether it is a picture and how wide it is. I plan to add a list of own picture folders to ComposeInput. ComposeInputOf fills it by calling NewsletterPictureFolders with the session's ProgramDir and UserDataDir, plus the working file and the save file name, since both can sit beside their pictures. The command-line check has no session, so it probably has to compute the user data dir itself from the Windows info and pass the checked file. The checker then reports a picture as outside when CheckPictureFile accepts it but the file is not inside those folders. Checking the resolved path rather than the text should catch symlinks and paths that climb out with "..".

The check also needs a block's picture path without reading the whole block. So I pull the "$STARTPATH$" replacement into one helper. ReadBlockForOutput and a new ReadBlockPicture then resolve the second line the same way, and a block with fewer than two lines gives an empty picture. Tests should pin down three cases: a symlink out of the folder, a "../" path, and a separator picture from elsewhere. Each must give a PictureOutside finding, while the fixture's own pictures give none.